The check of container tags is too lenient. An empty mesh-table passes without any error, yet an asset with an empty mesh-table shows nothing. Only a kuid-table may legitimately be empty. Every other container that is empty should be reported as "Container is empty", and that includes thumbnails and mesh-table, even though their entries can have any name. The test that runs the shipped tags vocabulary against real faults should show this. With an empty mesh-table and an empty thumbnails block, both should be reported. Empty kuid-table, string-table and obsolete-table should still raise nothing.

Today the empty-container check spares any table of named entries, and mesh-table is one of them, so the check-tags test expects no line for an empty mesh-table. That rule is wrong for mesh-table. A mesh-table with no entries leaves the asset showing nothing, so it is a real fault even though its entries take any name. The rule I want is narrower: a kuid-table may be empty, and any other container is empty only by a fault. The exemption should follow what the tag means, not the fact that its children are free-named. The CheckTags EmptyContainers test changes to match. Its comment and its expectation for mesh-table both change, and that now reads "[mesh-table\\ ] Container is empty".

In the vocabulary test, the ValidationBed already validates one faulty config and collects the error findings by hand. I am adding a second config, so I put the collection into a small lambda. It calls bed.Validate with the config at build 35 and returns each error as Node followed by Message. Then each case is a single EXPECT_EQ, with no loop repeated and no shared vector cleared between cases.

The new config has to be clean apart from the containers, or other errors will mix in. It uses a valid kuid <kuid:1:5>, a non-empty username "x", and trainz-build 3.5. It holds empty mesh-table, thumbnails, kuid-table, string-table and obsolete-table blocks. The expected errors are exactly two, mesh-table and then thumbnails, in document order. This confirms that an empty thumbnails block at the top level is flagged and not only an empty entry inside it, which the first case already covers as "[thumbnails\\0\\ ] Container is empty". It also confirms that kuid-table stays quiet.

Whether string-table and obsolete-table stay quiet depends on how our tags.xml declares them. I probably need to check the spec for each one, so that the exemption really reaches only the tags meant to allow emptiness. The corpus part of the same test must still report only the single invalid-kuid line. If any corpus asset has an empty mesh-table, that would now appear as a fault, and I should look before settling on the rule.